The memory benchmarks for the level computation report peak heap, result size, working memory and resident-set growth. They do not say how many heap allocations a computation makes. Code that allocates once per period or per band can keep its peak small while still doing a great many allocations, and the present counters do not show that. Each memory benchmark should also report the number of allocations made during one computation. We want that count to stay flat as recordings get longer, and a figure alongside the memory counters lets us check this.

The benchmark file already replaces the global allocation functions. Every successful allocation goes through noteAllocation, which adds malloc_usable_size of the block to heapInUse and raises heapPeak. In runMemory the current heapInUse is taken as a baseline before compute(file, true) runs, and peak_heap_MB and working_MB come from that baseline. Bytes are tracked, but the number of allocations is not, so a path that allocates many small buffers per period is hidden whenever it frees them quickly.

The simplest approach is to add a third atomic counter next to heapInUse and heapPeak. noteAllocation increments it after its existing null check, so failed allocations are not counted. runMemory reads the counter just before compute and again right after it, then stores the difference. A relaxed fetch_add is enough, because the counter is never used to order anything else. The count is taken in the same place as the heap baseline, so it covers the computation and its returned level series, and it is published as a plain counter next to working_MB. The header comment needs a clause saying what the counter means and what we expect from it, namely that it does not grow with the recording.

This matters because the spectrum setup in createFromWAVChunk probably builds a row of numPeriods values once as a template and then copies it into every band. That costs an extra allocation of the same size as a row, so it is worth checking that this setup now sizes each row in place. One test is to compare the benchmark's allocations across the recording lengths it runs. If the number stays essentially constant while minutes grows, that pins down the property; if it scales with the recording, something allocates per period.